The built-in PDF printer still reports its failures in English: it cannot create the target directory, cannot write into it, or cannot give the finished PDF its name. The rest of the program speaks Polish to its users, and these messages reach the same operators as every other job error. They should read in Polish, with the same details filled in: the directory, the file stem and the system's reason.

BuiltinPdfPrinter throws OutputUnavailable with English text in three places. In beginDocument one message covers an empty m_documentDirectory or a failed mkpath, and one covers CreatePartFile returning a negative fd, with the reason from ErrnoText(error). In endDocument, when m_lastFile stays empty, the part file is removed and a third message names m_stem, the directory and the errno text. The same English-to-Polish pass runs elsewhere: the CUPS printer, the output-directory refusals, the result-line writer and the sendmail wrapper. So these strings should match that wording. For example, "Nie można utworzyć katalogu %1" is already used by the result writer. A translation layer such as tr() would be the obvious alternative, but the neighbouring code hard-codes Polish QStringLiteral text, so I keep to that.

Only the literal text changes. The placeholders %1, %2 and %3 and their .arg() order stay exactly as they are, so the caller gets the same facts. The default stem "wydruk" is already Polish. Any test that matches these English texts would need updating, as was done for the "lacks" to "brak" checks in the thermal and Elzab tests. A test should check that an unwritable directory yields the Polish message with the path and reason filled in.